The main window has no way to show a child a summary, or bilan, of past training. Add that command next to Enregistrer and Consulter, active whenever the results commands are. Also route startup database problems through the database's own explanation of the failure, so the messages are consistent with the other database paths.

Form_Activate sets PremierAffichage to false, checks the colours, and reports a faulty database file at start with the free function ExpliquerProbleme. It then shows the results table and re-enables B_Raz, B_Enregistrer and B_Consulter. The other database paths, saving and consulting, are moving to BaseDonnées.Expliquer, probably so the database can word its own failures. This startup report should follow the same route, or it would be the only one left on the old helper.

The new B_Bilan button starts disabled in CreerBoutons, just like the other results commands. It is also toggled by ActiverCommandes during a run. So Form_Activate has to enable it along with the others. Otherwise it would stay grey until a run ends. B_Bilan_Click calls Form_Activate after its dialog closes, just as B_Consulter_Click does, which restores the same set of buttons. A test should pin down that CommandesResultats, now including B_Bilan, is enabled once the window is activated and disabled while training.